Today WritePidFile ignores a failed write. The lock file can then be left empty while the caller is told it was written. MakeServiceRequestLock also answers 0 even when the marker cannot be created. Callers should learn when the marker does not really hold this process's id. An empty file should not be left behind, since it stands for a holder that does not exist.

Right now WritePidFile opens the path through OpenStateFile, calls WriteProcessId, discards its result, and returns close's outcome. That gives 1 for a written file even when no id was written. The header comment says this openly: a failed write is not reported. MakeServiceRequestLock then maps only -1 to -1, so a marker that cannot be opened still yields 0. The plan is to keep the result of WriteProcessId and close the descriptor either way. If the write failed, I unlink the path and return 0. So 0 will cover "not opened or not written", and -1 stays for a failed close after a good write. MakeServiceRequestLock should then accept only 1 as success. I am not adding a new return code, because that would disturb every caller's mapping.

The header comment and the C API comment for MakeServiceRequestLock both need rewording. Other callers of WritePidFile still need a look to check that they treat 0 correctly. The existing test that makes the lock path a directory must now expect -1 and not 0. Pinning down a failed write, such as a full disk, is harder, but the test should check that no empty file stays behind.